The search benchmark only runs on one thread. Its usage is `[depth]`, and it prints a single line with the positions, depth, nodes, time and nps. That works for checking that a change keeps the search identical, because the single-thread node count is the search's signature. It tells us nothing about how the engine scales on more threads. I want the benchmark to accept a thread count and to repeat the position set a chosen number of times. Each run's time should be reported, plus the median, because multi-threaded timings vary and one run proves little.

Today main reads an optional depth, defaulting to 9, and leaves EngineSettings at its defaults. It parses each FEN from kPositions and searches it straight away, summing total_nodes() and timing the whole loop once. That design fits a single-thread signature check. With several threads the node count is no longer the figure of interest, since threads change what gets searched. What matters is the time to reach the depth, and that time is noisy, so a single timed pass is not enough to compare builds.

I'll add two optional arguments, threads and repetitions. Threads is clamped to the range 1 through RootSearcher::kContextCount, so a silly value cannot index past the context array. It is stored in settings.thread_count. The header says the searcher reads thread_count_ from the settings once at the start of each search, so setting it before the first Search should be enough. I still need to confirm the searcher sees this same settings object. Repetitions is clamped to the range 1 through 99. Parsing moves out of the timed loop: all records are parsed once into a vector, so a bad FEN now fails before any search and parsing stays out of the timing. Each run prints its own line, now with a threads field. When there is more than one run, the per-run times are sorted and element size()/2 is printed as the median. For an even count that is the upper middle value, which is fine for this purpose. I'll need std::clamp, std::sort and std::vector, so I include algorithm and vector.

Repeated runs must not feed on each other. Searching with a null game, as the benchmark already does, probably clears the table before each position, and I'll note that in a comment. Otherwise later runs would reuse earlier entries and look faster. I'm relying on that behaviour, and it deserves a check in Search. I also rely on total_nodes() reporting the summed nodes across contexts rather than only the main thread's. That also needs confirming against TotalNodes.

To test, a run with no arguments or with threads set to 1 must give the same node count as before. The default output format gains only the threads field. Several threads with several repetitions should print one line per run and then the median line. Out-of-range arguments should clamp rather than crash.